The "MODIFY/Custom Fields For Categories" main-menu entry does nothing today. Shop staff who want a custom field, such as a warranty option, on every product in a category have to attach it to each product by hand. The menu entry should open a window where the user searches and picks a category, picks a custom field for the current site, and assigns it or removes it. The action should cover every product under that category. Assigning twice must not create duplicates. Trying to assign before both a category and a field are chosen should warn "You have to select items first".

The main window already wires "MODIFY/Custom Fields" to a CustomFieldsWindow. The neighbouring "MODIFY/Custom Fields For Categories" option is probably left disabled with no handler. I give it the same treatment: enable the action and, on trigger, exec a modal window built on the shared connection and interaction object. The database work goes into a separate non-UI class, so it can be tested without widgets, the way the other managers are.

The window shows two labels, one for the chosen category and one for the chosen field, and both start as "N/A". The category is picked from a searchable tree. Typing "hp lap" should select "HP Laptop", and choosing it sets the label to "name|level". The field is picked from a grid of the site's custom_fields table, and the label takes the form "id|name|site". Apply finds the products under the category through product_categories, counting only prod_cat_type_id 0. For each one it inserts a product_custom_fields row unless one already exists, or, in delete mode, removes the matching rows. It returns the number of rows touched and reports progress and log lines.

I need to cover a few edge cases. A category with no products gives 0 and the Hungarian "no machines under this category" message. A label still at "N/A" must fail and say "You have to select items first". The label splits on "|", so a category name containing "|" does not parse as a valid category and has to be rejected silently, not matched wrongly. Delete mode removes one row per product, even where a product carries a leftover duplicate. Site codes are passed in uppercase but stored in lowercase.

The tests must pin down several things. Clicking assign with nothing chosen warns first. The tree search selects the right item. After a real assign, the number of Warranty/hu rows equals the product count for HP Laptop. A second assign adds 0 rows. The progress transcript matches. Delete leaves exactly the leftover duplicate row.